Today the office can publish jobs to a station, but it has no way to take an order back once it is out. I want the operator to be able to withdraw an order from a given station and have that station stop the order's slots, and I want this covered by the fleet test.

The fleet test publishes Order-42 and Order-43 to bench-1. It checks that the tampered Order-43 is refused by the station and that the refusal appears in the office's "status" output. Nothing lets the office cancel an order that is already running. So Order-42's slots keep going until the station stops, and the operator has no command to end them. I am adding a "withdraw" office command that takes the order name and a "--station" target, the same form the other office calls use. The station has to log that the order is withdrawn and that its slots stop.

In the test I check right after the refusal, while Order-42 is still live on bench-1. The test pins down two things: the office command exits with code 0, and the station prints "Job Order-42 withdrawn: the slots stop". The office side, the message to the station and the station's handling all still need writing.